The track start reads its object files with its own copy of the loading sequence, while objects_load has a second, slightly different one. The two can drift apart, for example in loading-screen texture-memory logs or the billboard and statue counters. Both should share one sequence.

Right now load_track_files clears the objects and reads timing_gates, the effect pool, flaggers, billboards and statues inline. It interleaves sha1_add_file calls and loading_log_texture_memory markers. Then it reads the map and finishes the digest before cameras_read. objects_load does the same reads without the texture-memory logs, then reads the cameras. I can't simply call objects_load from the track start, because the cameras have to come after the map and after sha1_finish. So I split out the placed-object part as its own function, which objects_load and the track start both call. That one also gets the texture-memory logs and the first_track_billboard and first_track_statue markers.

The digest only hashes the file contents as they are on disk, not what was parsed. So I can hash timing_gates then statues up front, after the terrain files, and keep the same order. The verbose camera count in load_track_files duplicates the one cameras_read already prints, so it goes. Other callers of objects_load should probably still get identical results, but that needs a check. A test should pin down that the track digest is unchanged and that the first_track_billboard and first_track_statue indices match the old ones.